Lookups and inserts in the settings dictionary slow down once it holds many entries, such as tens of thousands of rows loaded from a preferences file. Each probe of a filled slot reads the entry it points to. Probing should stay within the slot table for most collisions, so that large settings files load and query quickly.

Today the dictionary's slot table is a vector of size_t. Each slot holds the entry's index + 1, with 0 meaning empty. SlotFor walks the table with linear probing, and for every occupied slot it dereferences entries_ to compare the stored hash before comparing keys. Every collision along a probe chain therefore touches a separate Entry, with its string key and Variant, elsewhere in memory. I want a slot to carry enough to reject most mismatches by itself. So I will make Slot a pair of 32-bit fields: the entry index + 1 and the high 32 bits of the hash as a tag. The low bits already choose the starting slot, so the high half is what still tells colliding keys apart. Dropping the index from size_t to uint32_t keeps the slot the same size on 64-bit builds, and it caps the entry count at what fits in 32 bits. I think that is fine for settings, but it is a real limit.

Find, SetValue, SlotFor and Rehash all need to read `.entry`, and SetValue and Rehash write a full Slot including the tag. Rehash can rebuild tags from the full hash each Entry still stores, so nothing is lost. Because entries are never removed, there are no tombstones to deal with. A tag match is only a filter, and the case-insensitive key comparison still decides the result. Tests should cover case-insensitive lookup, overwriting an existing key, and growth across a rehash with many keys, for example twenty thousand rows. They should also check that keys whose hashes share a slot but differ in tag are still found correctly.